The record layouts of the DNL downloads are written down more than once. The writers lay out their records with their own positions and widths, while zeprink-show and zeprink-explain carry their own tables of field names, positions and record lengths. Some texts, such as the failure messages, the usage and the list of record lengths in a refusal, repeat the layout names and lengths by hand. Any change to a layout has to be made in several places, and a missed one lets the readers disagree with the writers without notice. I want each layout defined once, with writers, readers and messages all following that one definition.

In this file the reading side keeps its own kLayouts: four fixed layouts, each a list of FieldDef entries (name, position, width), plus IDSTAMM, which has names only and a record length of 0. A static_assert through CoversRecord checks that the fixed fields tile each record with no gaps. Plausible looks fields up by name through Value, which compares strings at run time. The number of readers (11 for MGDNL17P, 3 for MGDNL60P) is hard-coded. The MGDNL31P constants "XXXX,XX-" and "001" are compared by hand. Recognise reaches IDSTAMM through kLayouts[4], and its refusal spells out "85, 173, 48, 45". Nothing ties any of this to the writers, whose FixedRecord takes a bare length N and raw positions.

The fix is to move the layout definitions into one shared header and have both sides use it. Writers get a FixedRecord keyed by the layout, and readers read the same tables. Because the tables move, the FieldDef and LayoutInfo definitions, AllLayouts, FindLayout, EqualsIgnoreCase and the CoversRecord assertion all leave this file. I still need to make sure the coverage assertion and the case-insensitive FindLayout live on in the shared header. zeprink-show and the usage text depend on them.

Each field in the shared definition also says how the writer fills it: blanks, zeros, or a constant. That changes Plausible. Instead of naming MGDNL31P's two fixed fields, I can check every field whose fill is Fill::kConstant against its constant, for every layout. Any future constant is then checked without extra code. The MGDNL31P case keeps only its dates, its time flag and access right "1". Readers are found by scanning the layout's fields for names that start with "reader " and taking the number through FieldNumber, so the counts 11 and 3 disappear. The shared check for MGDNL17P and MGDNL60P becomes RightsAndReadersPlausible, a template on the layout. It looks up fields with FieldIndex(L, "..."), which I expect to resolve at compile time, so a misspelled field name should fail the build rather than quietly return an empty value. I keep the name-based lookup only where the code has to scan, and make Value take a plain index.

There are edge cases. A record with fewer values than the layout has fields must not read past its vector, so Value returns an empty view for an index out of range. For a constant or a digit check, an empty value then counts as implausible, as it did before. The refusal for a file whose size fits no layout now builds its list of lengths from kLayouts, skipping IDSTAMM because its length is 0, and names IDSTAMM through its table entry. That only works if the header exposes kLayouts. Recognise gets IDSTAMM through LayoutOf instead of a bare index.

Outside this file, the function table builds its failure messages from the layout names. zeprink-show builds its usage from the table and wraps it. The writers switch from positions to named fields. The header comments on the reading side should point to the shared header.

Tests should pin down that the refusal text still reads "(85, 173, 48, 45)" in that order and still ends "and the file is not IDSTAMM lines". An MGDNL31P record with a wrong fixed field must still be refused, and MGDNL17P and MGDNL60P records with a misnumbered reader rejected. FindLayout should still match any letter case. The failure message text per layout should stay exactly "Programmabbruch: Fehler bei Erstellung der Datei NAME!\n". Writer output should stay byte for byte what it was.